The file-mapping tests assume the trace file stays mapped after it opens: a file cut short during or after loading should be flagged as changed, and the load should report an error. On Windows the viewer is moving to reading the whole trace into its own memory at open. That frees the server to truncate the file, which a mapping would block. The tests must expect that behaviour on Windows and keep the current expectations elsewhere.

Right now truncatedDuringLoad expects that when the file shrinks while it is being loaded, r.Log.FileChanged() is true and r.Error names the file and says it was changed ("изменён"). truncatedAfterLoad expects FileChanged() to become true once TouchAll reads past the new end. On Windows, TFileMapping::Open is going to read all of the bytes into a QByteArray through a handle opened with FILE_SHARE_DELETE and the other share flags, and then it keeps nothing open. That way SetEndOfFile in the writer no longer fails with ERROR_USER_MAPPED_FILE. The catch is that a later resize changes nothing the viewer already holds, so those assertions would fail there.

I would rather not split the tests with #ifdef blocks scattered through the bodies, so I am adding one constexpr bool, ReadIntoMemory, set under Q_OS_WIN. In truncatedDuringLoad the Windows branch checks three things: no change flag, an empty error, and events identical to a fresh LoadTraceData(bytes). It returns before the mapped-file checks run. In truncatedAfterLoad I compare FileChanged() with !ReadIntoMemory, and the check that the remaining file still reads as before stays the same on both platforms. The resize and the calls >= 2 progress check also stay for both, so the test still proves that truncating during a load succeeds on Windows.